TCell's data members are being made private under new names, which breaks the free helpers that read them directly: DistributionText, CalculatedByParent and ReadsParentValue. They must keep compiling with direct field access and produce exactly the same results.

DistributionText reads the cell's type, value type and uncertainty input straight off the TCell. It reaches children only through ChildCount and Child. CalculatedByParent and ReadsParentValue do the same with the type, the value type, the active flag, the parent pointer and the uncertainty input. Once those fields become private and renamed, all three stop compiling. I could route them through accessors or a view, but the class comment says a read through a view is one read more. CalculatedByParent is inline and is asked about every child in every calculation. So I'm adding these helpers to TCell's friend list beside IsUncertainty and the others, and switching them to the new field names.

Each friend declaration has to match its definition's signature exactly, and CalculatedByParent's place in namespace orvek and its inline definition still need a look. Otherwise the "friend" becomes a new, unrelated function, and access to the private fields fails. The logic must not change. A test should pin down the following. For a quantity cell, value type 2 gives string 931, one child delegates to that child, and otherwise the distribution is combined. For an uncertainty cell, children mean a combined distribution, and no children means the source distribution of its input.